When the bitstream shifter's Reset wipes the engine's event store, the views are never told. They keep showing events that no longer exist and are not asked to start again from event 0. Reset should announce the store clearing to view subscribers so that every view rebuilds from an empty store.

Today BitstreamShifter::Reset(tap) makes the engine's event store smaller, but subscribers on engine.Views() are probably only sent the usual append-style changes, or nothing at all. A view that tracks an event index would then point past the end, or keep showing rows that are gone. The repair belongs where the store is emptied. Whatever path Reset takes to drop events should also publish ViewChange::StoreCleared through the view feed. Patching each view to detect a shrinking EventCount would be the other option, but that spreads one fact across every listener. I still need to check whether the engine's own clearing routine already notifies views, so that Reset goes through it instead of emitting a second, duplicate signal.

The test builds a real Engine on a RecordingReporter and FakeSignalPort. It resets both taps and shifts "10110011" on tap 0 so the store holds events, then records EventCount. Next it subscribes a probe listener that notes any StoreCleared flag. After shifter.Reset(0) it checks two things: the flag arrived, and the event count is now lower than before. Comparing with less-than instead of requiring zero leaves room for Reset to log events of its own afterwards.